The window-placement test opens each print editor (layout, label, card, design) with its start menu switched off. An editor opened this way now starts a new layout straight away and asks for the paper in a modal dialog. Nothing in the test answers that dialog, so the test probably stalls on it instead of checking where the editor window lands. The test should get past the paper dialog of each editor, with the editor still open afterwards, so window placement can be checked as before. The comment on switching the start menus off should also match what they would ask.

Today each editor entry in placedWindows calls openedBy with the editor's action and window name. Turning the start menus off through the LAYOUT, LABEL and CARD sections used to be enough, because the editor then opened with no question at all. Now an editor opened without its start menu goes straight into a new layout. The paper choice runs a modal dialog centred on the editor: TNewLayoutDialog for the address layout, TNewLabelDialog for both the label sheet and the business card (it only sets a different kind), and TNewDesignDialog for the designer. A modal dialog that nobody closes blocks openedBy.

I could look for another setting that stops the editor from starting a layout. But that would steer the test away from the path a user actually takes. So I keep the real path and dismiss the dialog instead. A small template, editorOpenedBy, sets up a WhenModal guard for the given dialog type that calls reject, and then calls the usual openedBy. Because the guard is local, it only covers the time openedBy runs. The card editor gets TNewLabelDialog, not a dialog of its own. The design dialog needs its own header next to the layout and label ones. The comment on switchStartMenusOff changes too, since the start menu would now ask what to open rather than for a layout.

Cancelling leaves the editor open without a layout. I still need to check that the editor really stays open after a reject and does not close itself, because otherwise openedBy would find no window. I also need to check how WhenModal behaves if a dialog never appears, for example if an ini setting brings the start menu back. The test should pin down that every editor window opens, that the paper dialog is dismissed without user input, and that the window's placement can then be read as before.